The test helpers only build and run on POSIX systems. The scratch directory comes from mkdtemp under /tmp, and the end-to-end run of the built program goes through a shell command with timeout and decodes the exit status with the sys/wait.h macros. We want the test suite to build and pass on Windows as well as POSIX, with the same helper interface.

Right now ScratchDir's constructor makes a template under /tmp, calls ::mkdtemp, and canonicalizes the result. run_program writes the typed input to a scratch file. It then builds a shell line that cds into the directory, runs BEARINGPAD_EXE under `timeout 60` with stdin, stdout and stderr redirected to files, and passes that line to std::system. The raw status is decoded with WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG for a signal. All of this is POSIX-only: stdlib.h's mkdtemp, sys/wait.h, single-quote shell quoting and the timeout utility. The rest of the file is plain C++ and std::filesystem: read_file, write_file, the ScratchDir destructor and the run_in_process overloads.

I could wrap the POSIX pieces in #ifdef _WIN32 here, but the Windows side needs its own temp-directory call, its own quoting, its own way to enforce a timeout and its own exit-code handling. Interleaving that would bury the portable parts. So I'm moving the ScratchDir constructor and run_program into separate system_posix.cpp and system_windows.cpp files, leaving this one with only the portable helpers and their includes. The build then has to pick exactly one of the two per platform. The POSIX version should stay behaviourally identical, including the 60-second limit and the 128+signal convention. Tests should check that run_program returns the program's exit status and its captured stdout and stderr the same way on both systems.